The Rules tests, like the other data-module tests, only run against a fresh folder database. Every feature should also work on the server store, so the goal, strategy and measure filters, the access list, and the stamping of calculated fields and numbers need checking on both stores. Today a regression that shows up only on the server store passes the suite unseen.

The shared DataFixture is becoming parameterised on a Store. It is now a TestWithParam<Store>, and SetUp makes the store given by storeUnderTest() instead of always creating a folder database. The session alias then points at store.location(). Since the fixture takes a parameter, every suite built on it must register its instances and use TEST_P. A plain TEST_F on a TestWithParam fixture would probably call GetParam() without a parameter and fail. Rules is one of those suites, along with CsvExport, Progress, GoalsExtras, SecurityScreen, Tracking and MeasurementScreen.

So for Rules I place VARDIMO_ON_BOTH_STORES(Rules) right after the fixture class and switch its three tests from TEST_F to TEST_P. The bodies stay as they are, because they only go through dm's tables and LoginData. Tests about the files of a folder database should not take this path. They belong in a fixture made with OnFolder and keep TEST_F. Rules tests table behaviour only, so both stores suit it. I still need to check that on the server the expected counts, the sorted CanSeeUser list and the ModifiedDate/number stamping come out the same. Anything tied to a store would need onServer() to branch on.